A few worksheet operations fall short. Clearing a sheet empties its cells and views but leaves behind its selection, sheet protection, print area and print titles, and its frozen pane, so a "cleared" sheet is not really fresh. Merge, unmerge and sort take an explicit list of areas but cannot simply act on the sheet's own current selection, which is what a caller usually means. And a pane frozen on an Excel 97 workbook should be saved so that the file, read back, still shows exactly the columns and rows it was frozen at.

Today TXLSWorksheet::Clear resets the tab colour, clears the column runs, the data sheet and the sheet's own view, and forgets the find state. Nothing touches the print settings, the pane object, the protection, the selected areas or the visible areas. A sheet with a selection at C3:E5, a password and a print area keeps all three after Clear. That contradicts what the test already says about a cleared sheet: no cells, default tab colour, a single view. The print area and titles are workbook names, so clearing the print settings has to come before the data sheet is emptied, while the names can still be found. After that the pane, protection, selected and visible areas are cleared. The selection is re-initialised to A1, because a sheet with no selected area at all is not a state the rest of the code should have to handle.

Merge, unmerge and sort each have an overload that takes a TBaseCellAreas. The header comment for MergeCells even says "the sheet's selected areas", but there is no way to reach them without passing FSelectedAreas yourself. I am adding parameterless MergeCells() and UnMergeCells(), and Sort(bool, bool). Each forwards *FSelectedAreas to the existing list version. That keeps the rules in one place: areas of one cell are skipped when merging, and a count other than one gives warning 6004 for Sort. I could copy the loops into the new overloads, but then the two forms could drift apart.

Freezing panes currently writes straight into View().Pane, the TXwPane. It sets the Excel97 flag from whether the owner has a BIFF writer and fills in the splits and the top-left cell by hand. That duplicates what TXLSPane already knows about laying positions out for the workbook's format and marking a pane for the Excel 97 writer. I want FreezePanes to go through Pane() instead, so the BIFF writer receives what it expects. Probably that is why a frozen pane saved as Excel 97 does not read back cleanly now. While I am in this code, CopyColumns and MoveColumns are near copies of each other. I will fold them into one private helper that takes a move flag, so the trailing column-clearing step exists once.

The edge cases are these. Clear must leave exactly one selected area, A1. Sort on the sheet's selection must honour the one-area rule: after adding a second area, the warning must fire and nothing may be sorted. For freezing, zero columns together with zero rows still freezes nothing.

The tests should pin these points. After Clear, SelectedAreas has Count 1, and its first area is MakeCellArea(0,0,0,0). SheetProtection().Sheet is false, and GetPrintArea returns false. Merging a selection of A9:B9 yields "A9:B9", and unmerging leaves nothing merged and no audit entries. Sorting a selection of A1:B3 ascending puts the number row first, "A1=1 B1=2#1 A2='x' B3=TRUE". With two selected areas, the reported warning is exactly "W6004: Sort can not be performed on multiple selected areas".

For the Excel 97 pane, freeze at one column and two rows, save to a stream and load it back. Check PaneType ptFrozen, SplitColX 1, SplitRowY 2, LeftCol 1, TopRow 2 and ActivePane apBottomRight. I will also have the structure oracle freeze seed%3 columns and 2 rows before saving, and expect a pane line from the xlrd dump. That way an outside reader confirms the split rather than only our own loader. The dump script path becomes a constant built from the source directory.